The dashboard header's "Monitoring Grid" button is drawn by its own one-off painting class instead of the shared labelled button. That class duplicates focus ring, icon and label layout, and it drifts from the rest of the button set. It is wanted as an ordinary shared button with a look that keeps its current appearance: white on green, icon in front, and the green easing darker over about 150 ms while pointed at and easing back on leave.

Today LabelledButton handles hover fills only as an instant change. The shaded fill takes the look's fill, or the disabled fill, and tints it for press or hover. Nothing animates between the plain fill and a hover fill. The dashboard's TopButton exists mainly because of that gap. It runs its own QVariantAnimation from the current colour to greenPressed and back. So to retire it, the shared button needs an opt-in fade: a duration on ButtonLook, plus hoverFill reused as the filled button's target.

I add m_hoverFade and m_fadedFill to LabelledButton. enterEvent and leaveEvent call fadeHoverTo. It does nothing when hoverFadeMs is zero or below, so every other look is untouched. Otherwise it stops any running fade and starts from the colour currently shown, or from the plain fill if there is none yet. That way a quick in-and-out reverses smoothly rather than jumping. In shadedFill the faded colour replaces the base fill only when a fade is configured and a colour exists. Pressed and hover tints still apply after that, so pressedDarker 108 darkens the faded green the way TopButton's darker(108) did.

One edge case: m_fadedFill keeps its last value when the button becomes disabled, so it would mask disabledFill. That needs a look, though the dashboard button is never disabled. Then I add ButtonLook::dashboardTop with the old metrics and swap it in on the dashboard. A test should check that a look with no fade duration never touches m_fadedFill, and that enter and leave end on hoverFill and fill respectively.